The live-frames benchmark over veth and the open_channel latency measurement only print their numbers and always exit 0. A regression, where the SDK falls well behind a plain LTCP reader or opening a channel gets much slower, goes unnoticed unless someone reads the output. Each measurement should be checked against a stated goal, and the benchmark should exit non-zero when a goal is missed, as the other benchmarks are starting to do.

Right now `driver()` runs each frame size several times and keeps the best SDK and best plain-LTCP throughput. It prints their MB/s, frames/s and the ratio. Later it prints the 20-run medians of open_channel-to-first-frame for the SDK and for plain LTCP, and then returns 0 no matter what the numbers are. The other benchmarks are moving to a shared `bench::Goals` helper from bench_goals.h. I'll use it here too, so goal reporting and the exit status look the same across benchmarks, rather than adding ad-hoc comparisons and my own exit logic.

I'll create a `Goals` named "bench_zentoa_soup" near the top of `driver()`. For each frame size I'll add a ratio goal, SDK MB/s over plain MB/s with `AtLeast(0.8)`, and label it with the size name so each size is reported on its own. For latency I'll use `Above`, which bounds how far the SDK median can sit above plain LTCP, here 5.0 ms. The final return becomes `goals.Finish()`, so a missed goal shows up in the exit code. The existing printf lines stay as they are. Things to test: a too-low throughput ratio should fail the run, and a latency gap over 5 ms should fail it while a smaller gap passes.